The keyring's time-out is currently reported as an ordinary refusal. A password write that was given up may still be stored later, so the caller should learn it was late rather than rejected. A read that times out on load should also count as the keyring being unavailable, not as no password stored.

Today, SyncPassword fills write.ok and write.error from the keyring's status. Nothing distinguishes a write the keyring refused from one that was abandoned at the time-out but may still be stored. Load only treats Unavailable as a failure, so a read that comes back with a status other than Ok, NotFound or Unavailable sets neither the password nor keyringUnavailable. The run then carries on as if no password were stored. That could later lead Save to remove a password that was never read. The status enum is gaining a Late value, and both places need to account for it.

In SyncPassword, I set write.late only when we were storing and the status is Late. A remove that times out stays a plain failure. In Load, I flip the test to anything other than NotFound. Any unexpected status, Late included, then marks the keyring unavailable and keeps the error text. I prefer that to listing Late beside Unavailable, because new statuses then default to the cautious path.

The tests should pin down three things. A late write reports late with the keyring's message. The lodgement file keeps its old password. A late read on load reports unavailable, and the following save does not remove the stored password.